The migration tool's lock tests are unreliable on a loaded machine. The late rows request their lock at a fraction of the run measured on an unlocked fixture. When the run goes faster than that measurement, the lock is only granted after the tool has finished, so the row checks nothing useful and may fail or pass by accident. Such a row should not count. It should be tried again on fresh files a few times before giving up. The late moments should also fall inside the run more reliably. Test listings should show each row by its name, not as an opaque dump.

Each LockRow names a lock kind, a fraction of the run and a hold time, and whether the lock is retaken. The lock is requested that fraction into the run, and the run's length is measured beforehand on the same fixture without a lock. The request is retried without sleeping, so it lands in the first gap between two of the tool's transactions. The latest rows sit at 0.85 and 0.95. On a busy machine the timed run can be shorter than the measurement, or the retrying can run past the end. Either way the lock is granted only once the tool has already exited. At that point the outcome says nothing about behaviour under a lock.

My fix has two parts. First, I pull the late fractions earlier: halfway moves from 0.6 to 0.5, late from 0.85 to 0.7, and the end row from 0.95 to 0.9. That leaves more margin before the run ends. The end row should still reach the last step, which is probably the deletion of the update database. I rewrite the instantiation comment to list that step. It should also say that which step a lock falls on depends on load, and that each row prints it. Second, the body of the test needs to notice when the lock was granted only after the run had ended. In that case it abandons the attempt, sets up fresh files and repeats the row, with a small fixed number of attempts so it cannot loop forever. I would rather do that than widen the fractions further, because no fraction is safe under arbitrary load. I document the retry in the file's header comment. That code lives in the fixture body, which I still need to edit.

For listings, gtest prints a parameter it knows nothing about as raw bytes. I add a PrintTo overload for LockRow that writes the row's name, consistent with nameOf.

A test should pin down a few things. A row whose lock arrives too late is never judged as a pass or a fail on that attempt. Retries start from untouched files. Once the attempt limit is reached, the row fails clearly rather than passing silently. The accepted outcomes and their file states stay unchanged.